The route fixture for statistics tests only exists inside one test file's anonymous namespace. It seeds route 3 "MOSKVA" with connection point 70001 into the sub-database and clears those tables on teardown. New statistics tests in other files need the same route and point data. The fixture should be shared through the common statistics test header so those tests can reuse it instead of duplicating it.

Today StatRouteTables, kRoute and kRoutePoint sit in an anonymous namespace in the reviews test file. The constructor writes a table 77 record (route number plus "MOSKVA") and a table 80 channel record (route number at offset 0, point at offset 4) through subDatabase.insertRecord, expecting tsOK. The destructor clears both tables. Nothing else can see any of it. I am moving it unchanged into the shared header that already holds the stat file builders like fileOf. Because it now lives in a header, the constants become inline constexpr so several translation units can include it without ODR trouble. The class is defined in the header, so it needs no inline keyword.

The header now needs the sub_database and small_dialogs includes for subDatabase, tableRecordLength and tsOK. I should check that std::memcpy and std::vector still resolve from the header's own includes. StatReviews keeps inheriting the fixture, so its behaviour should stay the same. The new tests probably also read the now-public summary counter and the new "file does not exist" text. Those tests should check that a record on point 70001 is attributed to route 3 "MOSKVA". They should also check that the tables are empty again after each test.